On C-family units, the Expert table writes a set point even when the unit takes its set points from the fieldbus and writing from the serial line is not enabled. The TEST page refuses such a write with a message. The Expert table should refuse a set point the same way and show the same message, in both the cell edit and the set-value dialog. Other registers should still be written as before.

Today, post() in TVKExpertTable only checks that a poller and a recipe are present before it writes through the family's request. SetValueClick() only checks that the register is not read-only and CheckOnline() before it opens the set-value dialog. So a set point goes out to the unit even when the fieldbus owns it. The TEST page's ChekWriteFromFieldBus has this guard inline: bit 1 of the fieldbus register set and bit 0 of the serial-write-enable register clear, followed by a "WriteFromBus" message. I will move that guard into one shared helper so both places refuse the write with the same rule and the same message text, rather than copy the bit test into the table. The table checks the guard only when the model's register is a set point, and it reads the two registers from its own cached words.

The guard has to sit in post() so that every write path is covered, and also in SetValueClick() before the dialog opens, so the user is not asked for a value that can never be sent. A test should cover TALIXC and TALEX1x3 and check several things. Every set point is refused and nothing is written. The message appears once per attempt. The dialog never opens. A register that is not a set point, such as 20, is still written. Once serial writing is enabled, the set point goes through.